When the serial port disappears mid-transaction, the bus only says "not ok", so a lost link cannot be told apart from a garbled reply. Callers should be able to see that the link was lost. Port-open failures should be reported as a connectable notification on the bus, not through a single assignable callback.

Today a port that vanishes during ReadHoldingRegisters leaves Valid false and replyOk() false, and that is all a caller can check. Over TCP the same kind of event, a server that sends half a frame and drops, shows up as CrcError. That misleads anyone deciding whether to retry or reconnect, because the line did not garble anything; the link went away. I want a distinct ReplyStatus::LinkLost for both cases. Received still counts the partial bytes, and the following transaction reopens or reconnects as before. A path that no longer exists still ends in PortError and one failure reason.

The callback members onPortOpenFailed, onTransactionEnd and onDiscarded take only one listener each. I'm turning them into signals: portOpenFailed, transactionEnded and bytesDiscarded. Then several parties can listen and tests connect with QObject::connect. The tests need updating. They should pin down LinkLost after the vanish, PortError on the reopen, and exactly one failure report carrying the reason.